Several sources and tests no longer match the project's formatter settings. Lines are wrapped for a narrower width than the configuration now allows. An include block is out of order, and nested ternaries are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, the worst-difference loop in Picture and the kernelOf signature are wrapped more tightly than the configured width requires. The signature fits on one line now, and the loop breaks at a different point. The case table in StoreRoundsAndHoldsToTheDepth has its trailing comments aligned the old way. The other files show the same pattern: calls and signatures are broken early, an include is out of alphabetical order, and nested conditionals are not aligned the way the formatter wants. The cause is probably a change to the formatter configuration, such as a wider line limit, that was never applied across the tree.

I will run the formatter and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again, and the point is for a later formatter run to be a no-op. The formatter puts the last two entries of the case table on one line, {16, 3, 2, 65535, 65535} and then {10, 1, 4, 1023, 256}. The comment "255.75" still ends that line, right after the entry it describes, so it stays correct. The layout is a little odd, but I won't fight it with formatter-off markers for one table.

Every edit must be whitespace, line breaks, or include order only. No token in any expression, argument list or initializer may change. Reordering the includes could matter if a header depends on being included after another, so the build needs a check. The existing tests, including the filter2D oracle comparison, should pass untouched. A format check over these files should then report no differences.